When a menu command asks for a file and the person closes the file chooser without picking one, the output window shows "-> ERROR: no file chosen". Nothing was attempted and nothing failed, so backing out of a chooser should leave the output quiet, with no error line.

Right now MenuCommands::Choose calls result.Refuse("no file chosen") when the prompt returns no path. That records a StepFailure with libraryCall false. The worker prints "-> ERROR: " plus FailureText for any failure, so a cancelled chooser shows up looking like a refused input. I still want the command to stop, and Choose should still return nullopt. I could drop the failure entirely and leave result clean. But the result probably needs to carry why the command ended early, and the first-failure rule in Refuse and Check should hold as well.

So I'm adding a cancelled flag to StepFailure and a CommandResult::Cancel that records the failure only if none is set, the way Refuse does. The worker in the shell then skips the ERROR line when failure->cancelled is set. A test should start the frame, post ID_FPGA_CONFIG_PC with a chooser that returns nothing, wait until it is no longer busy, and check that the output contains no "ERROR".